When saving the volume to the current playlist fails, for example because the disk is full or the folder is read-only, the message does not say which list file failed or why. Every other list write reports the file and the reason. This save should report it the same way, leave the list untouched, and never claim the settings were saved.

Today `Radio_FM::A_sauve` reads the record at `numero`, changes `volume` and calls `fichier_liste::ecrire_enregistrement`. Any `Erreur` from that write falls through to the function's outer `catch`. That catch probably shows only the bare error description, so the user learns neither the list path nor the cause. The same catch also handles failures of the read and earlier steps, so changing its text would mislabel those.

I'll wrap only the write in its own try. On failure it reports through `fichier_liste::signaler_ecriture`, with `chemin_complet(chemin_liste)` and the caught error, which is how list writes phrase it elsewhere. Then it returns before `charge_liste` and the success `MsgBox`. The lower-level writer now also maps EACCES, EPERM and EROFS to a permission error, so read-only folders get a meaningful reason. A test on a small filled disk should pin down exactly one message, starting with "Ecriture de la liste impossible : " followed by the path and "\r", with style 16, and the file's bytes unchanged.